The station's HTTP status server can only run as plain, unauthenticated HTTP, so Prometheus scrapes cannot use TLS or a password. Operators want to point the server at a Prometheus-style web configuration file, either from the command line as `--web.config.file PATH` (or `--web.config.file=PATH`) or from the settings. A bad file should keep the server off with the reason logged, and the flag should appear in the help text.

The command-line parser already reads `--base` and `--http` in both the spaced and the `=` spelling, and it refuses options it does not know. The usage message comes from `helpText()`. I add a `webConfigFile` field to `CommandLine`, parsed the same way as `--http`. A missing value or an empty one after `=` is a usage error with the message "'--web.config.file' needs a path". The field stays empty when the flag is absent, and the help text lists `--web.config.file PATH`. The shell's `startStatusServer` gains a second argument for this path. When the argument is empty, the path falls back to the settings key `[HTTP] WEB_CONFIG`, resolved in the base's folder. The settings loader has to read that key and, like the other HTTP keys, never rewrite it.

The loaded config goes to the server before it starts. A problem in the file is reported and the server stays off, rather than silently falling back to plain HTTP. A watcher reloads the file while the server runs, and it keeps the previous config when an edit is broken. The test is table-driven. It covers both spellings, the flag given beside `--http`, the flag absent, the bare flag and the empty `=` form, checks the resulting action and path in each case, checks the error text in the error cases, and checks the help line.